Some writers round the Workbook stream up with zero bytes after the last record. Loading such a file fails with "ends inside a record header" even though every real record is intact. These files should load normally, and genuinely truncated streams should still be rejected.

`RecordIterator::Next` throws `EWorkbookFileError` whenever fewer than 4 bytes remain after `pos_`. It does not check what those bytes are, so a zero-filled tail left by rounding is treated like a header that was cut off. I could drop the error for any short tail, but that would silently accept streams that really are truncated. Instead, I only end iteration when every remaining byte is zero. In that case I move `pos_` to the end and return false. Any non-zero short tail keeps the existing message.

Padding of 4 or more bytes is different. It first parses as record headers with type 0 and length 0, and only the final fragment shorter than 4 bytes reaches the new check. The reader probably skips unknown record types, but that needs a look. The test appends 10 zero bytes after the first sheet's EOF, so it exercises both paths. It should pin down that both sheets load, the first holds "x", and the second, which has no substream, has no rows. The existing truncated-header test should keep throwing.